Replacing a broken controller from the command line currently fails unless I pass --from with a plan, undo file or scan CSV that contains the old controller's row. When a journal of earlier runs exists, it already records what the old controller was set to, so the extra file should not be needed. Replace should take the old controller's values from the journal when --from is omitted. It should still refuse with a clear usage message when neither source knows the values. Replace runs should also be recorded in the journal like set and apply runs.

At present, runReplace checks that --old and --new are given. It then refuses at once if s.from is empty, before it has even parsed the MACs. Only after that does it read the file, pick out the old controller's row, and hand the row to runPlan together with a one-element gone list holding the old MAC. runPlan itself is changing to take a journal kind, a plan file name and the plan bytes. So the call from replace needs updating regardless: "replace", s.from and text when a file is used.

I'll move the --from check to after the MACs have been parsed and compared, and build the gone list first so both paths share it. With no --from, I pick the journal path: s.journal if it is set, otherwise defaultJournalPath. I read it with an empty JournalFilter and ask journalReplacementRow for a row for oldMac carried over to newMac. If the path is empty or no row is found, I keep the old usage message and add that the journal knows no values for the given --old. The journal row goes straight into runPlan with no plan file and no bytes. Reusing the journal reader is simpler than inventing a separate cache.

Edge cases: an unreadable journal, or one that never saw this MAC, has to end in a usage error, not an empty row. A case still worth a look is --no-journal without --from. The lookup still reads s.journal or the default path even though nothing gets recorded, which is probably acceptable. Tests should pin down three things: a journal holding the old MAC's values produces a replace run without --from, an empty journal gives the usage error, and a run with --from still records its plan file.